In GFM tables, `\|` inside a cell should stand for a literal pipe everywhere in that cell, code spans included. Today a code span such as `` `a\|b` `` in a cell keeps its backslash, while the spec says it should render as `a|b`. Cell text also has to keep exact source positions: a pipe written as `\|` is two source bytes, and the spans we report for nodes around or including it must cover both. Cells without `\|` should behave and perform as they do now, and existing position mapping for tab indentation must not change.

Content maps each content position back to the source through a list of segments. A segment is either a plain run, with the same length in content and source, or a virtual run of spaces standing for a partly consumed tab. In a virtual run, both to_source and to_source_end return the tab's source_start. Cell text probably reaches the inline parser unchanged, so `\|` only turns into a pipe through ordinary backslash escaping. That escaping does not happen inside code spans, which is why the backslash shows up there.

I want the cell's content to already hold `|` where the source has `\|`, before inline parsing starts, so code spans see a plain pipe. That breaks the one-to-one length assumption: one content byte now stands for two source bytes. I could add a separate kind of segment, but the virtual tab run is already "a content run that maps to a source unit as a whole". So I generalise it. I rename is_virtual to is_atomic and add a source_length. to_source on an atomic run keeps returning source_start; to_source_end returns source_start + source_length. Tab runs get source_length 0, so their end mapping stays at the tab's start as before. The escaped pipe becomes an atomic run of length 1, starting at the backslash, with source_length 2. A span that ends on that pipe then reaches past both bytes, and one that starts there begins at the backslash.

The cell builder needs care at the edges. If the cell has no `\|` at all, I keep a view into the source with a single plain segment, so the common case neither copies nor changes. Otherwise I walk the text and flush plain runs between escaped pipes. Any other backslash escape, `\\` in particular, skips the next byte, so `\\|` does not count as an escaped pipe. A backslash as the last byte is plain text. Adjacent `\|\|` must give two atomic runs and no empty plain runs between them. The inline job also needs a flag saying it is a table cell, so the caller builds content this way and not with the generic line builder. The header comment for the segment struct should describe both kinds of atomic run.

Tests should pin down the following. `` `a\|b` `` in a cell renders code `a|b`, and `a\|b` outside code renders `a|b`. `\\|` keeps its existing meaning. Cells with a leading, trailing or doubled `\|` map correctly. Source spans for a code span or text that ends on an escaped pipe end after the pipe, and spans that start on it begin at the backslash. Tab-indented content keeps exactly the source positions it has today.